The designer tests for aligning, sizing and the position/size readout still reach everything through the editor form itself: selection, the align and size commands, the report object, the undo store and undo/redo. Most of that behaviour now belongs to the editor's document and its interaction tools, not to the form. These tests need to drive and check it where it lives, so the form no longer has to forward those calls. Every existing expectation must still hold: the resulting boxes, one undo group per command, the record counts, full undo and redo, and the readout text in both locales.

Today the Arrange fixture and its tests treat the form as the single entry point. The `select` helper clears the selection with `editor->SelectControls(false, -1)`. `sectionHeight` reads through `editor->oReport()`. `recordsOfCurrentGroup` asks `editor->Undo()`. The tests themselves call `AlignControls`, `SizeControls`, `SizeOneControl` and `ShowPositionAndSize` directly on the form. They check undo state with `e.Undo().CurrentGroup()` and `e.CanUndo()`, and they step history with `e.RunUndoAction`. All of this assumes the form owns the report, the undo history and the arrange logic.

That assumption no longer matches how the editor is organised. The report and its undo store sit behind the editor's document. Selection handling and the arrange commands are separate tools that the form holds. Gestures, the keyboard, the rulers and in-place editing follow the same pattern, and the neighbouring test files are moving to those owners. I could keep thin forwarding methods on the form so this file compiles unchanged. That would keep the form as the place every caller goes through, and the split exists to end that. So I'll route each call to its owner. Selection goes through `Tools().Selection()`. Align, size, single-control sizing and the readout go through `Tools().Arrange()`. Report access, the undo store, `CanUndo` and `RunUndoAction` go through `Document()`. I'll add includes for the arrange, tools and selection headers.

Not everything moves. `SetLastSelectedControl`, `InitNewUndoGroup`, `SetSectionProps`, `TablSectionCtrl`, `picForm` and `ControlCount` still appear to live on the form, and the tests keep calling them there. I'll leave them alone rather than guess at a new home. Whether any of them should later move into a tool needs its own look.

The edge cases these tests guard must survive unchanged.

- **Align across two bands:** each mode, with and without Alt held, produces the expected boxes, and each mode with a nonzero record count opens exactly one new undo group with the listed record count. One Undo restores both controls and leaves the earlier section-height step at 1600. Redo reapplies.
- **Nothing to do:** with only the reference selected, or with no reference (-1), neither align nor size changes any box, `CanUndo` keeps its prior value, and no group opens when more than the reference is selected.
- **Size and size-to-text:** lines and controls past the report width are clamped to it. Size-to-text computes the width from the font metrics plus padding, capped at the report width minus the left edge.
- **Readout:** position and size are formatted correctly under two locales, with and without a reference, and the stale placeholder is replaced.

All of these now have to read the same undo group and record counts through the document's store, not a form accessor. That only works if the tools write into that same store, which I expect but will confirm by running the suite.

Beyond this file, the gesture, design-view and main-window tests need the same rerouting. That covers selection through the selection tool, handle bits and button state through the gesture controller, and the report through the document. Any remaining production caller of the old form methods has to move too before the forwarding can go away.

The test changes are purely a change of access path: no expectation changes and none is added. The point is that the same behavioural pins still hold through the new owners. Box geometry, one group per command, record counts, undo and redo round-trips, the untouched earlier step, and the locale-formatted readout should all pass exactly as before. If any of them fails, the failure points to a tool that is not sharing the document's undo store or the selection state.